The benchmark program silences the toolkit by pointing standard output at /dev/null. Now that the toolkit draws on the controlling terminal whenever standard output is not a terminal, running the benchmarks from a terminal paints forms over it. The benchmarks should draw nowhere visible, report as before, and exit with their own status.

Right now main saves the real standard output with dup(1), points fd 1 at /dev/null, and has the report written to the saved descriptor. That worked while the toolkit only drew on standard output. Its terminal code now falls back to the controlling terminal when output goes elsewhere. So every BM_FormDraw iteration lands on the developer's screen and probably skews the timings. Silencing standard output no longer helps. The process must have no controlling terminal at all, so the toolkit's fallback has nothing to open and drawing stays on /dev/null.

setsid() does this, but it fails for a process group leader, which a benchmark started from a shell usually is. So I fork first. The child calls setsid, which succeeds because a fresh child is not a group leader, and then runs the existing redirect-and-run path unchanged. The parent only waits. I retry waitpid on EINTR and pass on WEXITSTATUS, using 1 if the child was killed by a signal. Because the child inherits the original fd 1, the report still reaches wherever standard output pointed.

A test should run the benchmark from a pty and check two things. First, no drawing appears on that pty while the report still arrives on standard output. Second, the exit status matches the child's.